The code that makes a fresh per-export folder under the temporary directory lives entirely inside the file clipboard code. Its rules are that each user gets their own 0700 level, links are never followed, there is a fallback name when the expected one is unusable, and there is a per-app level with a unique leaf below that. Other export paths need the same folder, and the logic cannot be exercised on its own while it is buried there. I want it available as a standalone piece that the clipboard calls, with the same behaviour as today.

Today `FileClipboard::createExportDirectory` does all the work itself. It picks a base from `TMPDIR` only when that starts with '/', and otherwise uses /tmp. It opens the base as a descriptor and enters a per-user level named "Halvern MIDI Exports-<euid>". Entering that level uses `enterPrivateLevel`: `mkdirat` with 0700, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then an `fstat` check that the result is a directory owned by the effective uid. `enterUserLevel` further requires that the level has no group or other mode bits. If the level fails any check, it falls back to a `mkdtemp` sibling and remembers that sibling in a function-static `juce::File` guarded by a static mutex. Below the user level it enters the legal app name and then a fresh UUID level, and the last one must be newly made. A small RAII `Descriptor` struct keeps each descriptor closed as it walks down.

None of this has anything to do with the clipboard. It sits in an anonymous namespace beside the wl-copy and XDND helpers only because the clipboard was the first caller. Other export paths that want a private folder would have to reach through `FileClipboard` to get one, and a test of the directory rules would have to link the whole clipboard unit with its xcb dependencies.

I plan to move the helpers unchanged into their own unit behind a single entry point, `ExportDirectory::createNew (appName)`. `createExportDirectory` then becomes a one-line forward, so its signature and callers stay as they are. I could instead make the anonymous-namespace helpers visible from the clipboard header, but that would leak `Descriptor` and the raw-fd functions into a clipboard API. A thin dedicated unit keeps the public surface to one call. I'm keeping the forward rather than removing `createExportDirectory`, so existing callers don't all have to change at once.

Behaviour has to carry over exactly. The fallback `juce::File` and its mutex are function statics inside `enterUserLevel`, so the remembered `mkdtemp` folder stays one per process after the move. It must not be split between two copies. An empty legal app name must still return an empty `juce::File`. A relative `TMPDIR` must still be ignored. The UUID level must still fail if the name already exists, while the app-name level may be reused. I need to check which includes in this file were only there for these helpers, such as `<fcntl.h>`, `<sys/stat.h>`, `<mutex>` and whatever provides `mkdtemp`, and drop them if nothing else here still uses them. `complete` and the wl-copy helper stay where they are.

Besides the new header and source, the build file has to list the new unit, and any existing test of `createExportDirectory` should keep passing untouched. It's probably also worth checking whether other exporters currently call `FileClipboard::createExportDirectory` just to get a folder. Those call sites could move to the new entry point now or later.

Tests against `ExportDirectory::createNew` should pin down several things. The returned path should be base, then the per-user level, then the legal app name, then a UUID, and it should exist as a directory. Two calls should give different leaves under the same app level. An empty app name should give an empty result. A `TMPDIR` set to a relative path should fall back to /tmp. When the "Halvern MIDI Exports-<uid>" entry already exists with group or other permission bits, or as a symlink, the result should land in a `mkdtemp`-style sibling, and a second call should reuse that same sibling.